On a real panel under Qt's linuxfb platform, the direct camera preview disagrees with what the toolkit draws. The blit takes its rotation from PDA_SCREEN_ROTATION, but linuxfb in Qt 6.4 draws the panel unrotated, so the two can end up in different orientations. The blit also ignores the panel's horizontal offset and pixel layout, and it paints over any window stacked above the viewfinder, such as a message box. The preview should land where the toolkit draws and leave windows above it intact. Frames should be copied straight into memory only when the layout matches, and drawn with a painter otherwise.

Today `openFrameBuffer` maps the device and sets `s.rotation` from `rotationFromEnvironment(0)`. It transposes the logical size when that rotation is odd and points `s.base` at the start of the visible row `var.yoffset`. It never looks at `var.xoffset` or at the pixel layout. `QDirectPainter` builds its region from the widget's visible area minus its child widgets, clipped to the screen. Nothing else on screen is considered, so a dialog opened over the viewfinder is simply overwritten by the next frame.

The rotation mismatch comes from Qt 6.4's linuxfb. It has no rotation of its own and draws the panel exactly as laid out, whatever the environment or the panel's rotate field says. If I keep honouring PDA_SCREEN_ROTATION, the blit and the toolkit disagree. So I fix the real panel's rotation at 0 and make the logical size equal to the physical one. The toolkit and the blit then agree. Separately, I want `PdaScreen::directAccess()` to report whether frame rows may be copied raw. That holds only when the memory is RGB565 (16 bits, red at offset 11 with length 5, green at 5 with length 6, blue at 0 with length 5) and the rotation is 1 or 3, the only case where the card's turned frames carry the screen's rows. With rotation 0 on the panel, the preview falls back to the painter, which is the correct outcome. The virtual screen keeps its rotation-driven behaviour. The caller around `blitPreview` needs a way to ask, through `directAccess()`.

For the offsets, `s.base` should also advance by `xoffset` times the bytes per pixel. I reject the mapping when `xoffset + xres` pixels do not fit in `line_length`, so a bogus offset cannot push rows past the line. An unrecognised layout is recorded rather than rejected: the mapping stays usable for the painter path.

For overlapping windows, I considered asking Qt for the stacking order. Qt keeps no portable list of it, and activation is unreliable: linuxfb does not raise on activation, and other platforms deliver it late. So I track the order myself. An application-wide event filter moves a top-level window to the top on Show or ZOrderChange and drops dead pointers along the way. Windows already visible when tracking starts are seeded in order: plain windows, then modal ones, then the active window. `QDirectPainter` then subtracts each higher, visible window's frame geometry, translated by minus the screen's origin. If the painted window was never seen, nothing proves it is on top, so I treat every other visible top-level as above it. That prefers leaving a hole over painting on a dialog.

The tracking must start as the application object is born, or early shows are missed. A `Q_COREAPP_STARTUP_FUNCTION` does that, and `screen()` also touches it. During construction the instance may not yet cast to `QApplication`. In that case I install the filter on the core instance and skip the widget enumeration.

Tests should pin `directAccess()` per rotation on the virtual screen: false for 0 and 2, true for 1 and 3. The virtual-only geometry tests should skip under linuxfb. The suite should run a second time on linuxfb over a simulated panel and check three things there. First, a message box over the viewfinder is excluded from the painter's region. Second, the frame buffer pointer and line step match the panel's own memory and line length. Third, the pixel layout decides direct access. The blit benchmark could gain a panel mode measuring the copy into mapped memory against a memcpy.